Loading a large INI data file into the in-memory model is slow and memory-hungry. Every key and value is copied into a second buffer, and the key index is rehashed again and again as lines arrive. Scrambled files pay the same cost after they are unscrambled. Loading should scale well for big files. Readers that keep views into a loaded file should be able to reach the underlying bytes.

Right now store() always appends the text to m_arena, so a loaded file ends up as one copy of the source plus one copy of every fragment in the arena. loadLine also checks for a repeated key with findLine and then calls indexLine, which hashes and probes the key table twice. The table grows whenever it passes half full. To fix this, the file text itself becomes the arena through a new adoptText helper. store() then returns a Span for any view that already lies inside m_arena, and an empty Span for empty text, instead of copying. adoptText also counts '\n' bytes, plus half the '\r' bytes, to bound the number of lines. It reserves m_lines and pre-sizes the key table from that bound so no rehash happens during the load.

A combined indexLineUnlessPresent does one probe. It returns early on a matching key in the same section, so a repeated key stays unindexed and lookups still find the first one. loadScrambledBytes should take its bytes by value, so the unscrambled buffer can be moved into the arena. arena() exposes the buffer to readers. While here, I am reworking hashName so the section seed is mixed in after the name and finalized, which spreads neighbouring sections apart. Tests should cover duplicate keys, empty values, CRLF files, and views that stay valid after the load.